The hub records detection events but has no place to keep what a person decided an event was. Operators want to mark an event on the dashboard as a drone, not a drone, or unsure, with an optional short note. That verdict should survive restarts, be dropped once its event is pruned, and be readable next to the event. We also want to export labelled clips for training while a hub keeps running. That needs the event database to be openable for reading only. Existing databases must keep working, whether the hub upgrades them or an export only reads them.

Today the store holds a single events table and stamps the file with an application id and user_version 1. CheckOrCreateSchema either creates that layout in an empty file or rejects anything whose version is not kSchema. There is nowhere to put a label. The only way in is Open, which always asks SQLite for a read-write connection with create, and afterwards switches to WAL and prepares the write statements. An export tool that runs beside a live hub should not create files or migrate schemas, and it should not hold write statements. So it needs a separate read-only mode.

I am putting labels in their own table keyed by event_id, not adding columns to events. Save uses INSERT OR REPLACE over the full event row. A label column there would be wiped each time the tracker saves an open event again. Keeping a separate table also keeps the event JSON and the since query unchanged. This is a layout change, so kSchema goes to 2. A version-1 file opened for writing is migrated in one transaction that creates the labels table and bumps user_version, rolled back if it fails. A version-1 file opened read-only cannot be migrated. In that case I set hasLabels to false, and the label readers return empty instead of failing on a missing table. An empty file opened read-only is an error rather than a silent create. A missing path is rejected up front, because SQLITE_OPEN_READONLY would otherwise give a vague message.

Read-only mode prepares only since and count and skips the WAL pragma. Save, Prune and SetLabel check readOnly first and return a clear "opened for reading only" error. That way a misuse fails before it reaches a statement that was never prepared.

SetLabel writes with a single INSERT … SELECT from events WHERE id = ?. If the event is missing, no row goes in, and changes64 tells me whether it was Saved or NoEvent. The HTTP layer can then answer with a 404 that says why, and no label can point at a nonexistent event. Prune deletes labels whose event is gone, but only when it actually removed events, so the usual no-op prune costs nothing more. Find is new so that the server can look up one event, probably for its clip. Labels(firstId, lastId) supports annotating a page of events. Labelled joins events to labels for the export. To avoid copying the row decoding three times, I pull it into EventFromRow over a fixed column list, kEventColumns, and have Since use it too. The new queries are prepared per call. They are rare, and the mutex serialises them anyway.

Text columns are read with sqlite3_column_bytes, so the length comes from SQLite rather than the first NUL. A NULL read comes back as an empty string. Note length and the allowed label values are probably checked by the HTTP handler against kMaxLabelNoteBytes and kEventLabels. The store itself does not enforce them.

Tests should pin several things down. A new file gets layout 2. A version-1 file is migrated when opened for writing, and is read with no labels and left unchanged when opened read-only. An empty or missing file is refused read-only, and writes fail on a read-only store. SetLabel on an unknown id returns NoEvent, a second SetLabel replaces the first, and pruning an event also removes its label. Labels and Labelled return what was saved, Labels by event id and Labelled in start order.